The process-notification and registry-callback switches can end up in the wrong state when the logger and guard clients connect or disconnect at the same moment. Notification should stay on exactly while either client is connected, and the registry-watch flag should be read reliably from other threads.

Today each connect path calls RegisterProcessNotify. The logger disconnect calls UnregisterProcessNotify only if GuardConnected() is false. Each of these checks process_notify_on_ or registry_on_ and then flips it, with no lock. So a guard connect racing a logger disconnect can read a stale client state and leave notification off while the guard is connected, or on with no clients. registry_on_ is also a plain read in RegistryWatchOn while other threads write it.

I will replace the register call with a single UpdateProcessNotify. It re-reads LoggerConnected() || GuardConnected() and moves the switch toward that value. The spin locks are not an option, because set_process_notify and set_registry_callback call into the system. So every switch function runs under a new passive-level mutex, lock 2 in the env. The kernel host backs it with a KMUTEX. RegistryWatchOn becomes an acquire load, matched by release stores. The fake env should count calls made without lock 2 held, or with a spin lock held, and tests should expect that count to be zero.